The client loads the OpenGL driver at startup even when web pages are drawn by software. Under a software driver that costs some 45 MB mapped, whether or not a web page is ever shown. Only GPU drawing of web content should pay that cost.

Today the toolkit's constructor calls ChooseWebContentDrawing and then always sets Qt::AA_ShareOpenGLContexts before it makes the QApplication. That shared context is created with the application, so the OpenGL driver gets loaded at the start. Yet ChooseWebContentDrawing already defaults the Qt Quick backend to software unless the user names one. In that case no context sharing is needed, because the engine then shares no OpenGL contexts with the windows. So the attribute is set unconditionally when only GPU drawing needs it.

I'll move the attribute into ChooseWebContentDrawing and set it only when WebContentDrawnBySoftware() is false. That way the one place that decides the backend also decides the sharing, and the order is kept: both still happen before the application exists. I still need to check that WebContentDrawnBySoftware reads the environment after the default has been written, and that a backend the user names still gets shared contexts. I'll also update the header comment. The first-web-tab benchmark should record whether a driver (_dri.so or libLLVM) is mapped before the first web tab, and expect none under the software default.